The rule table's columns are captioned with their raw field names, such as conts_gar_coresp. Their fixed widths (60, 70 or 90) are too narrow, so the headers get cut off. Each visible column should be wide enough to read its caption in full.

Right now ruleColumns hard-codes the widths: 60 for tip_doc and moneda, 70 for every conts_ column, 90 for every conta_ column. Since the header shows the field name itself, a long name like conts_direct_coresp or conta_gar_coresp gets cut off in a 70- or 90-pixel column. The problem is the mismatch between a fixed width and caption length. I could raise the constants, but one number can't fit both "moneda" and "conta_direct_coresp" without wasting space on the short ones. So I'll derive the width from the name: roughly 7 pixels per character plus 30 of padding, with a floor of 80 so short names like moneda still get a usable column.

I'll put this in a small helper and use it for tip_doc, moneda and every pair in kShownPairs. The hidden acciza_coresp columns stay as they are, since they aren't displayed. The 7-pixel estimate is only a guess at the header font, so a test should check that each width is at least 80 and grows with name length. A check with the real font metrics could follow if needed.